The 8-character short name of a p-y criterion, kept with its trailing blanks, is computed separately in several places: the input reader and the criterion short-name lookup, and probably the soil echo. These copies could drift apart. I want a single shared definition that every user gets the same result from.

Today the soil-layer reader has a private Criterion_Name8 in an anonymous namespace. It returns the first 8 characters of PY_Criterion_Names.Name[code]. fn_PY_Criterion_Short_Name repeats the same substr(0, 8) inline and then trims the trailing blanks. Both rely on one convention, but nothing ties them to it. The reader compares padded names against literals such as "MassRock", so the padding matters there. I plan to put one inline function, fn_PY_Criterion_Name8, in the header right after the TAVRI_SHARED_TABLE for PY_Criterion_Names, and document it as blank-padded. A header inline is better than making the reader's helper public, because the table itself lives in that header.

Callers change to use it. The reader uses it directly, and the short-name lookup keeps its range check and trimming around the call. The new function does no bounds check, so callers still have to validate the code, which the lookup already does. The soil echo probably needs a look as well. A test should pin down that a code returns exactly 8 characters with the blanks intact, and that the trimmed short name is unchanged.